When a server accepts a mail over SMTP but then fails the goodbye, Send reports the whole send as failed. This can happen when the server keeps sending after QUIT until the socket cuts it off. The mail was in fact delivered, and reporting it as unsent invites a duplicate resend. A failure while closing after acceptance should not count as a send failure.

In TMailSMTP::Send, the data transfer sits inside a try block that rethrows. After it, tr->disconnect() is called bare inside the same lambda. Any exception from disconnect therefore escapes and turns an accepted mail into an error result. That gets likelier now that the socket bounds a closing connection. After closing starts, it fails once it has read more than a set number of bytes or once a deadline passes, with messages like "The server went on sending while the connection closed". A hostile or broken server can make disconnect throw even though delivery has already succeeded.

I will catch std::exception around disconnect only, and only after the send has gone through. I will note it through FState->Log when a log exists, so the cut-off stays visible. Failures before or during transfer still propagate, because wrapping the whole block would hide real failures. The size-limit memory and the FLastError handling after the lambda stay as they are. A test with a server that floods after QUIT should check that Send reports success and that the call returns within the closing bound.